When a barcode is too long for the page, the sample page sends it to the printer anyway, and the code is cut at the paper's edge. A code cut short that way reads as a different, shorter code or does not read at all. The print path should catch this. If no sample size fits the page, it should report a clear failure instead of printing a page that is no use.

On the printer branch, PrintSamplePage opens a QPainter on the printer and paints whatever SamplePageLayout returns. It fails only if begin, paint or end fails. The layout now knows page width: any sample whose ink would reach into the right margin is left out. Its label stays, with a note beside it, and SamplesLeftOut reports those sizes. One or two sizes left out is fine, since the page still shows the rest. If every entry in kSampleSizes is left out, though, the page carries only the header, labels and notes, and sending that to the printer wastes paper.

So I compute the runs first, before opening the painter. If SamplesLeftOut covers every size, I set failure to NoSampleFitsText and never begin a print job. Otherwise I paint those same runs, so the page is laid out once and not again inside the painting call. The existing "could not be printed on %1" message keeps its place for real printer failures. The PDF branch goes through WriteSamplePagePdf and probably needs the same check there; I still need to look at it. A test should pin down that the all-left-out case gives the new message and produces no output.